The transfer list, shown newest first, can get the order wrong. Transfers created in the same millisecond land in arbitrary order, and a resumed incoming offer jumps to the top as if it were new. The list, and a reload of it, should keep creation order, and a resumed offer should stay in its place.

In send_request_handler the download task gets its createdAt from now_ms() when the task is first filled in, before the temp file is prepared and before the session map is locked. Two offers in one millisecond therefore get equal stamps, so newest first cannot separate them. Because a resumed offer for the same fileId gets a fresh stamp, it also moves to the top. The stamp is also taken before the offer is checked against the pending limits, so it does not follow the order in which offers actually go into the map.

I am moving the stamp inside the locked map update, just before insert_or_assign. If the map already holds an entry for p.fileId, I reuse that entry's createdAt. Otherwise I take next_created_at(), which returns the current time but always a value above the last stamp given out, so every new stamp is strictly increasing. Uploads in send_files_core switch to the same helper.

Tests need to check two things. Uploads created within one millisecond must come back from list_tasks in reverse creation order. A resumed offer must keep its createdAt, and an offer for a different file under the same id must get a later stamp.